The map-based `witt_mao_magnification` and `multi_witt_mao_magnification` feel slower than they should on large inputs. The worker pool computes every value first. Only then does the calling thread build the whole Python result list, one float at a time. During the computation that thread holds the interpreter lock and only waits, so building the results adds a second, serial pass on top. I want the result items created while the pool is still working, so the call returns sooner. Results, Ctrl-C handling, cancellation and out-of-memory behaviour must stay as they are.

Today `witt_mao_magnification` goes through `separations_re_rstar` with a `UsesPool` flag set to true. That path calls `ensure_worker_pool` and gets a full `std::vector<double>` from the lensing function. Only then does it call `build_list` with the interruption. `multi_witt_mao` works the same way and ends in `build_list_of_lists`. For both, creating the Python objects is a strictly sequential tail after the parallel part. The calling thread sits idle during the parallel part, although it already holds the lock that object creation needs.

My plan is to let the parallel map report which output slots are written, through a `BlockProgress` that `parallel_map` tells of every leaf run (`written(first_slot + done, n)`). The Python list is then created at its final length up front and filled in order. A `ListInProgress` keeps a `filled()` cursor, and `fill` creates the items up to some end. I wrap the wait in `interruption.while_polled(...)`, which probably runs my callback each time the interruption is polled. That callback fills up to `progress.ready()`, so the thread that would only poll for signals does useful work instead. Once the map returns, the rest is filled with the interruption passed in, as `build_list` did before. I could have used a simpler atomic counter, but blocks keep the counter traffic negligible. The generic helper `results_while_mapping<T>` serves both floats and rows.

Inside the poll, `fill` gets a null interruption. Ticking the interruption from within its own poll makes no sense. This is why `build_list` and `fill` take an `Interruption*` and skip the tick when it is null. Every other caller of `build_list` now passes `&args.interruption()`, so their behaviour does not change. Since only `witt_mao` used the pool through `separations_re_rstar`, its `UsesPool` parameter goes away. It now serves only the two integrated functions, which run on the calling thread. `build_list_of_lists` is replaced by the rows overload of `fill`.

Order of allocation matters. I reserve the C++ `values` vector before creating the list. Running short of memory there raises `std::bad_alloc`, which becomes a MemoryError, while a failed `PyList_New` is a fatal failure. Cancellation or a stop while filling returns a null `Ref`. An untaken list is then released with some items still null, which list release tolerates. The helper also keeps the existing check of `cancellation().requested()` after the map.

On block size: `result_block` is 4096 items for the flat map. For the multi map each item is a row of `l.size()` floats. The block is therefore `result_block / l.size()` combinations, with a floor of one, and `l.size()` is clamped to one so that an empty `l` does not divide by zero. The length there is `re.size() * rstar.size()`, matching the combinations the lensing function builds. The lensing functions get overloads that write into a caller's vector with an optional progress pointer. The old returning versions stay and delegate to them. `map_leaves` and `MapTask` carry the pointer through.

Tests should pin down a few things. Results must be element-for-element identical to the previous output, for lengths below, at and above a block boundary, including empty `l` and empty `re` or `rstar`. A cancellation or KeyboardInterrupt mid-map must yield the exception and no partial list. The multi form must keep row order when `l` is longer than `result_block`, so that the block size is one combination.